Several source and test files have lines well beyond the column limit the project's formatter is meant to enforce. They were wrapped for a wider page, so running the formatter rewrites them and a format check on the tree fails. I want the code and tests to match what the formatter produces at the narrower limit. Nothing the programs do or the tests expect should change: expected strings must stay byte-for-byte the same. The point is that anyone can format their own edits without unrelated lines churning.

This test file has two kinds of overlong lines. One is the initialiser of `run_description`, which joins the Fortran-style run record from a fixed prefix, a 25-space gap, the three labels `GRDSYOPERAEXCIT` and a 10-space tail. The other is a pair of expected outputs for `unit_contents(44)`: the "TRANSFORMED MATRIX FOR TRIAD" header in `OutputSortsCondensesAndPrintsOneBlock` and in `OutputOfAnEmptySpectrum`. Each of those headers is one long literal followed by a short "MULTIPOLE\n" literal. The other files have the same problem, for example `primat`'s signature and write call, the `stable_sort` call in `order`, and the `Matrix::at` accessor.

I take the formatter's output as it comes and don't hand-tune the layout. For `run_description` the break goes after an operator, so the concatenation stays the same expression. The header literals are long enough that the formatter splits them into adjacent string literals. I have to check where each split falls, between "DIM :  1 : 0 " and ": 1 ACTOR ". Adjacent literals join at compile time, so the spaces on both sides of the cut have to survive exactly. Otherwise the expected text changes, and the test either starts failing or, worse, checks something different. Rewrapping by hand at a different point would only fight the tool on the next run.

Realigning trailing comments, such as the fields of `Style` and the recipe lines in the getmul test, is whitespace only. Nothing changes behaviour, so the tests need no new assertions. What pins this down is that the plot, primat, total-yield and getmul tests still pass with their expected strings unchanged, and that a second formatter run leaves every file untouched.